Today the encoder settings a user can give offer every writable text property of an encoder, along with booleans, numbers and enumerations. An encoder uses text properties for file names and option strings. It also offers enumeration choices that pick one pass of a multi-pass encoding, and such a pass writes or reads a statistics file instead of producing a recording. Both should stop reaching an encoder, whether they come from the dialog, from Capture.ini or from a journal entry. Values stored earlier or edited by hand should be skipped and named.

Right now the header's EncoderProperty::Kind has a Text member and uses it as the default kind. In the implementation, offered() accepts G_TYPE_STRING and G_TYPE_ENUM alike, and serialise() passes strings through as they are. So whatever text lands in Capture.ini goes straight to the encoder. Enumerations are offered whole, which includes choices like "VBR Encoding - Pass 1" or "Second pass". If a recording runs on such a choice, it produces a stats file and almost no video.

I'll drop Text from Kind and make Integer the default. The editor's line edit can then always show the range hint. In offered() the string case goes away, and so does the explicit "name"/"parent" exclusion, because neither is a boolean, a number or an enumeration anyway. An enumeration should be offered only if at least one of its choices is not a pass choice. I'll spot pass choices with a case-insensitive pattern on the value name and nick: "multipass", "multi-pass", "pass 1" through "pass 9", "first/second/third/last/final pass". "Single pass" and "one pass" must not match. I filter by description rather than by a list of known property names, because encoders name these properties differently. I also need a per-value check so that a stored pass nick is refused even when the enumeration itself stays offered.

check() and apply() must both refuse values that are not offered. I'm adding accepted(), which returns exactly what apply() would set, in normalised form. The journal entry compression can use it, so an entry never records a value the program would not have sent. Tests should cover these cases: a string property is absent from list(); an enum whose choices are all passes is absent; an enum with a mix keeps it but check() rejects the pass nick; apply() names skipped text values; accepted() matches apply().